In the generic list-editing window, a person can type any amount of text into a grid cell. Cells whose database column has a length limit should refuse text beyond that limit while typing. Otherwise an overlong value only fails, or gets cut, when saved.

TListEditF builds its grid from a ListEditConfig. Column 0 holds the hidden AutoID, and each entry of m_config.columns is shown one column to the right, under its label. The grid cells use the default editor, so nothing caps how much is typed. The limit already exists per table and column through TextLimits::forColumn, and the user-info window takes its limits the same way. The natural fix is a per-column TextDelegate carrying the limit of m_config.table and that column. I install it for every configured column at index c + 1 to skip the hidden AutoID.

I don't special-case columns. A list-edit config probably holds only text columns. Even so, I should check what forColumn returns for a column it doesn't know, and how TextDelegate treats a zero limit. A test should open a list-edit window, start editing each visible cell, and confirm the editor's maxLength equals the column's limit.